In the lookup grid, setting the width of a generated (default) column has no lasting effect. The next layout of the grid, for example after showing titles, resets the width. A width set on a generated column should stay through later layouts, and the column should still count as a default column.

At the moment TDBLookupGridColumnX does not override SetWidth, so a call goes straight to TColumnX::SetWidth. For a generated column, the grid probably rebuilds or resizes its default columns on each layout pass, which is likely why a width given from outside is lost the next time something like SetShowTitles triggers a layout. The base class seems to use a persistent flag to decide whether a column's settings survive that regeneration. My plan is to turn that flag on only for the duration of the width assignment. I do not want to flip the column permanently out of its default state, because it must still report DefaultColumn() as true. Non-default columns keep the plain base behaviour.

Two cases need care. First, the flag must be cleared again even if the base SetWidth throws, so I reset it in a catch and rethrow. Second, the header needs an override declaration. The test should set the width, toggle titles, pump messages, and then check that the width is 123 and that DefaultColumn() is still true.